When an import fails after the Gedcom file has been written, the user's previous Gedcom file is already gone. It has been replaced, and the "file created" message may already have appeared. A failed run should leave the user's files as they were, just as the mapping file is now put back. The Gedcom output should only replace the existing file once the whole import has succeeded. The announcement that the file was created should come only after that replacement has really happened. Existing callers that just want "write the Gedcom" should keep working unchanged.

Today `Sortie` owns its `Ecrivain_Texte`. It opens it with `Ouvre_Remplacement` on `etat.Chemin_Gedcom`, and its `Valide` empties the buffer and calls `fichier_.Valide()`, which commits the replacement. `Redacteur::Ecrit_Tout` calls that right after the `0 TRLR` line, traces the ANSEL approximations, and then shows "Le fichier Gedcom : … a été créé." So writing, committing and announcing form one indivisible step inside the writer. Nothing that runs later in the import can still decide that the old file should survive.

The fix is to let whoever drives the import own the file. `Sortie` takes an `Ecrivain_Texte&` and stores a reference instead of a member. Its closing step becomes `Termine`, which empties the buffer and calls `fichier_.Termine()`. My understanding is that this finishes the content without making it the visible file; the exact behaviour of `Termine` still needs a check in the file code. `Redacteur` passes the reference through. I keep the writing in one function that receives the file, `Ecrit_GedCom`, and move the message into its own function, `Annonce_GedCom`. That way a caller can write, do its remaining work, commit with `Valide`, and only then announce. `Ecriture_GedCom` stays as the one-call path: it makes a local `Ecrivain_Texte`, writes, validates, announces. Its present callers therefore keep the same result on success.

I could have put a flag on `Redacteur` to skip the commit, or let `Sortie` keep the writer and hand it out afterwards. Both keep ownership buried inside an object whose lifetime ends inside `Ecrit_GedCom`. A reference passed in from outside makes the lifetime explicit: the caller's writer outlives the write and is validated, or dropped, by the caller. It also matches how the import side already uses `Ecrivain_Texte` directly, with `Ouvre_Remplacement`, `Ecrit` and `Valide`, when it restores the mapping file.

Edge cases. If the writer is destroyed without `Valide`, the old Gedcom should remain. That depends on `Ecrivain_Texte` discarding an uncommitted replacement, which I believe it does but should confirm. The approximation line still goes to the trace inside `Ecrit_Tout`, before any commit. It describes the content written, so that is acceptable, but on a failed run the trace will mention approximations in a file that was never kept. The byte-order mark is still written at open time for UTF-8 through the shared writer. The message must never appear if `Valide` throws, and ordering it after `fichier.Valide()` in `Ecriture_GedCom` guarantees that. `Annonce_GedCom` takes a `const Etat&` since it only reads the path.

Elsewhere, the import code probably needs to switch to `Ecrit_GedCom` plus its own `Valide` and `Annonce_GedCom` at the point where it knows the run succeeded. It should fit alongside `Fermeture_Import`, which now restores the mapping file on failure. The header declaring `Ecriture_GedCom` needs the two new declarations. Any direct users of `Sortie::Valide` would need renaming, though `Sortie` sits in an anonymous namespace and probably has none outside this file.

Tests should pin four things down. First, a successful `Ecriture_GedCom` produces the same file and shows the same message as before. Second, calling `Ecrit_GedCom` with a writer that is then dropped without `Valide` leaves a pre-existing Gedcom file byte-for-byte intact. Third, no "a été créé" message is emitted before validation. Fourth, a failure injected during commit produces no announcement.